The text history report prints the user name and changed field values as stored. A user name with a newline can add a line that looks like a real history entry. Escape sequences, C1 controls or bidirectional marks in a name or value can act on whoever reads the report in a terminal. The text report should keep every entry on one line and show these characters visibly, without letting them act. The JSON output must still give the exact stored strings, so nothing is lost for programs that read it.

Today the history subcommand's text format writes the origin's user name and the before/after field values straight into the report. The user name comes from the client's handshake, so whatever the client sends reaches the reader's terminal. That includes a newline followed by a forged timestamp, or an ESC sequence such as a clear-screen. A field value written through SetFatos can carry ESC, U+202E or a C1 byte such as 0x9B. Field values are already quoted. Because the expected text shows ESC as \u001b without a doubled backslash, that quoting probably handles ASCII controls already. It probably lets the non-ASCII ones through, and the user name is probably not escaped at all.

I'll escape only at the text rendering step, with a shared string helper. It escapes C0, DEL, C1, line and paragraph separators and bidi overrides. It shows bytes that are not valid UTF-8 as \xNN and doubles backslashes, so text the user typed cannot pass for an escape the report made. Ordinary UTF-8 like "Dimensões ✓" stays as it is. I'm not sanitising at storage time, because the JSON format and the stored history must keep the exact bytes.

The test sets a connection user with an embedded newline, an ESC, a clear-screen sequence and a trailing backslash. It inserts a fact whose name holds ESC, U+202E and U+009B. Then it checks four things. The text output has exactly two newlines, one after the titles and one after the entry. None of the raw sequences appear. The escaped forms appear exactly, with the backslash doubled. In JSON, "usuario" equals the raw user plus " (não verificado)", and depois.NMITEMDW equals the raw name.